When a run is cancelled, the question "Delete all files in …?" has Yes as its default answer, so one stray Enter deletes output that cannot be recovered. Make No the default for questions like that, so a reflex keypress keeps the files. Some questions also need a "Yes to All" answer.

Today the header offers four button sets: Ok, OkCancel, YesNo and YesNoCancel. Answers can only be Ok, Cancel, Yes or No. The cancel-delete question uses YesNo, and the Qt box leaves Yes as the default. Nothing lets a caller say "the default is No", and nothing can return "Yes to All". I am adding YesNoDefaultNo rather than reordering or inverting the question. The dangerous question stays phrased as a plain Yes/No, only the default moves, and existing YesNo callers keep their behaviour. The same goes for YesAllNoCancel with the YesToAll answer, which I add now because other prompts need it.

Every switch over TButtons has to cover the new values. The Qt box sets No as both default and escape button for YesNoDefaultNo, and a box closed without a button answers No. The CLI answers No for both new sets. The fake prompts in the tests answer Ok only for the Ok sets and Yes otherwise. A test should pin that the cancel question now asks with YesNoDefaultNo.